The image cache keys loaded pictures by the name the caller passes. A relative name such as "../icons/..." can point to a different file once the working folder changes, yet the cache still returns the first image it loaded under that name. Images should always match the file the name currently refers to.

Today getCachedImage looks up cache.images with the raw fileName string while holding the cache mutex. On a miss it loads a QImage from that name, converts non-null images to ARGB32, and stores the result under the same string. A relative path is only meaningful together with the current working directory. If the directory changes between calls, the same string names another file, and the stale entry is still returned. The fix is to resolve the name with QFileInfo(fileName).absoluteFilePath() and use that as the key for both find and insert. The key is computed before the lock is taken, so the locked section does not grow.

I keep loading the QImage from the original fileName. It resolves against the same current directory, so it reads the same file the key names. Canonicalizing instead of taking the absolute path would also collapse symlinks, but it costs a filesystem lookup and returns an empty string for a missing file. With an empty key, every missing name would share one entry. Missing files still print the warning and still get a null image cached, now under their absolute path.

A test should load an image by a relative name, change the working directory so that name points to a different image, and check that the second call returns the new image. It should also check that an absolute name and a relative name for the same file share one entry.